The editor cannot tell reliably whether two paths name the same file. A page reached through a symbolic link, a hard link or a spelling such as "sub/../page.htm" counts as a different file. A file that was replaced on disk cannot be told apart from the one that was opened. We need a dependable "same file" check and a snapshot of a file's state on disk: which file it is, its size and when its contents last changed. Saving and reopening can then recognise the file and notice when it has changed.

Today the only tool for comparing paths is LinkTarget. It follows a link on the last component and normalises the result lexically. That catches a symlink named directly, but not a hard link or a link in a parent directory. A case-different name on a case-sensitive system is another matter: it is a different file and must stay different. The better answer comes from the system. I stat the path with links followed and keep the device and inode, plus the size and the mtime in nanoseconds, in a small identity record. Two names of one file then agree, and a replacement written whole shows up as a new inode and size.

The path in SameFile only works when both files exist and are regular. When either one is missing, I fall back to comparing the absolute, normalised spellings through ExpandFileName and LinkTarget. That way a pending save target still matches a link that points at it. An empty path is never the same as anything. FileIdentityOf refuses directories as well as missing files.

The test pins down each case. A symlink in a subdirectory, a hard link and a ".." spelling all match. "page.htm" and "Page.htm" differ. Empty paths are rejected. A missing file matches a link to it reached through "sub/..", but not a case-different name. The identity reports size 3. After ReplaceFileContents writes "cuatro", the identity no longer compares equal and the size is 6. Where saving and opening start to use this, for example the rememberDisk call in WriteFile, still needs a look.